The triangulation tests still declare their local type aliases with old-style typedef, while the Triangulate2D header is moving to alias declarations. I want the tests to use the same alias style so the code reads consistently, without changing what any test checks.

The test file's anonymous namespace defines Points, Triangles and Point2 with typedef. The EachPlaneReadsItsOwnTwoCoordinates test defines a member-function-pointer type, PlaneOperation, the same way, and typedef is hard to read for that kind of type. Triangulate2D's own Points and Triangles are being rewritten as using declarations. Leaving the tests on typedef would mix two styles for the same names. I'm converting all four aliases to using form. For the member-function pointer, the name comes first and the type after it, which is clearer.

These are pure spelling changes. Each alias names exactly the same type as before, so overload resolution, the case table and the pointer-to-member calls behave the same. The remaining work is to grep the rest of the project for leftover typedefs, and probably convert those too. No new test is needed. The existing suite compiling and passing unchanged is the check that the aliases still resolve identically.